The picture decoding benchmark builds its synthetic flap-frame JPEG by driving libjpeg's compressor directly. That means its own error handler, memory destination, marker writing, scanline loop and buffer cleanup. The picture tests already have a shared way to encode test JPEGs, so this is duplicated setup code that can drift from what the tests produce, and it ties the benchmark to libjpeg headers. The benchmark should produce the same kind of image as before through the shared test-picture helpers: same size, quality 90, an empty big-endian Exif APP1 block, and the same shaded, grainy pixels.

Right now `FrameJpeg()` sets up a `jpeg_compress_struct` by hand. It installs `AbortOnError` as the error exit, writes to memory with `jpeg_mem_dest`, and configures `kWidth` by `kHeight` RGB at quality 90. It writes an APP1 marker holding a small big-endian Exif stub, then fills each scanline from a seeded linear congruential generator and a sine/cosine shade. At the end it copies the malloc'd buffer into a vector and frees it. All of that is generic JPEG encoding. Only the pixel formula and the parameters are specific to this benchmark.

The shared test-picture header probably already covers this. I still need to confirm the exact names and behaviour. I expect a layout struct with width, height, quality and an optional APP1 payload, a helper that returns the empty big-endian Exif block, and an encoder that takes a per-pixel callback returning three bytes. I'll check in the header that `EmptyBigEndianExif()` yields the same bytes the benchmark writes inline today. If it differs, the benchmark's input changes slightly. That wouldn't break anything, but it would make timings less comparable with earlier runs. Moving to the helper lets me drop `AbortOnError`, `<jpeglib.h>`, `<cstdio>` and `<cstdlib>`, and I need `<array>` for the callback's return type.

One alternative would be to keep the libjpeg code and only factor out a local helper. That would still leave two encoders in the project. Another would be to precompute a full RGB buffer and hand it to the encoder. But the shared encoder seems to be built around a pixel callback, so the natural move is to fit the generator into that callback.

The delicate part is the grain. The seed advances once per pixel, so the output depends on the order in which pixels are visited. The old loop went row by row, left to right. The callback captures `seed` by reference, so it only reproduces the old image if the encoder calls it in that same raster order, exactly once per pixel. I'll check that the helper guarantees this and note the assumption in a comment next to the seed. If the encoder ever calls in a different order or more than once, the image just becomes a different deterministic noise pattern, not a broken input. Even so, it's better to match. The per-channel clamp keeps its scales and bases (150/60, 90/40, 40/20). Each channel is still clamped to 0–255 after adding the shared grain, which lies between -8 and 7. A small local lambda removes the three near-identical expressions.

Outside this file, the benchmark target probably has to link whatever library provides the shared test-picture encoder. It may also no longer need libjpeg directly, depending on how the build files are laid out, so I'll look at the benchmark's build definition. Error handling changes too. The old code aborted with a message on any libjpeg error. Now that behaviour belongs to the helper, and I should make sure the helper also fails loudly rather than returning an empty vector that the decoder benchmarks would then time as bogus input.

As for verification, the benchmark should still decode the frame to `kWidth` by `kHeight`, and the encoded bytes should carry the Exif APP1 segment. If I want extra certainty, I can compare a hash of the new output against the old one once to confirm the pixel order matches. That check doesn't need to stay as a permanent test.